The LandXML export always reports "successfully exported", even when rounding coordinates to millimetres leaves triangles of a surface folded over one another that cannot be mended. The file is then not a valid TIN, and the user is never told. The file should still be written, because the folds are tiny and the user can judge. But the message should warn that the surface is not a valid TIN and name it when only one is affected. Separately, an export that fails part-way should leave the TINs' point ids exactly as they were before.

Today `exportLandXml` calls `writeFile` inside a try block. On any exception it shows "LandXML export failed." Otherwise it shows the plain success message. `writeFile` hands `writeLandXml` to `SafeFileWriter::writeBinary`. That call ends in `writeSurfaces`, which writes the "original" surface from the root's base TIN item and the "designed" surface from `editedTin()`, each through `LandXmlSurfaceWriter::write`. Nothing comes back up the chain, so nothing the surface writer learns about folds can reach the dialog.

The surface writer now returns a `Summary` with an `unmended` count. A positive count means rounding folded triangles it could not fix. I need to carry that upward. `writeSurface` returns the summary, or a default one when the TIN is null. `writeSurfaces` collects the names of the surfaces with unmended folds into a `QStringList`. `writeLandXml` and `writeFile` pass that list on, and `exportLandXml` picks the message from it. With one folded surface I name it in a warning. With two I say neither is valid. With none the success message stays. I deliberately keep writing the file rather than throwing: the folds are about a millimetre across, and refusing the export would cost more than it saves. The declarations in the header have to change to the new return types as well.

The second concern is the point ids. The surface writer's documentation says every corner takes its `P` number as its id, assigned during the walk. On a throw the ids are left as the walk had them, and the caller is expected to save them. A failure can come from the writer itself, from `writer.hasError()`, or from `SafeFileWriter` after the XML is complete. In the last two the TINs would come back wholly renumbered, and in the first possibly partly renumbered, though the export did not complete. I'll add a small scoped class that records every point's id in `forEachPoint` order for the non-null TINs, and puts them back in its destructor unless `keep()` was called. `writeFile` calls `keep()` only after `writeBinary` returns. Using a destructor rather than a catch block covers every exit path, and the exception still reaches `exportLandXml` unchanged. Restoring by position relies on the export not reordering points. It only renames them, so I'll state that assumption in a comment. On success the new ids stay, which matches the documented contract.

Both `writeFile` and `writeSurfaces` need the base TIN, so I'll pull the root lookup into a `baseTin()` helper next to `editedTin()`. That way the two places cannot drift apart. The saver is built after the control-character check, so that early throw touches nothing. A missing root or missing edited TIN is simply left out of the saved list.

One edge case: if both getters ever returned the same TIN, its ids would be recorded twice in the same order and restored twice to the same values. That is harmless. A null TIN still produces an empty `Surface` element and a default summary, so it never counts as folded.

Tests should pin down three things. An export whose TIN folds under millimetre rounding returns that surface's name and still produces the file. A clean export returns an empty list and leaves the points with their `P` numbers as ids. An export forced to throw partway leaves every point id exactly as it was before, in both TINs.